Every filter that exposes IModuleConfig, including the video resizer, carries its own identical copy of SetValue, GetValue, IsSupported and SetDefState. These copies only pass calls on to the filter's parameter table. The copies can drift apart, and each new configurable filter must repeat them. I want this shared behaviour written once, and the resizer's observable IModuleConfig behaviour must stay the same.

Right now CSwsVideoResizer holds an m_parameters table built from the kKeepAspect, kWidth and kHeight definitions, validated with IsFlag and IsSize. Its SetValue, GetValue and SetDefState do nothing but forward to Set, Get and SetDefaults. IsSupported maps Has to S_OK or E_INVALIDARG. The frame rate converter, the MP4 multiplexer, the LAVC video decoder and the x264 encoder contain the same boilerplate. The only difference is that x264 answers S_FALSE for an unknown parameter. So I'm moving that forwarding into a CModuleConfig base class. Each filter constructs the base with its definition list, and the base can optionally take the code returned for an unsupported parameter. The resizer uses the default, which should stay E_INVALIDARG.

The resizer keeps its own CommitChanges, because it probably does more than commit the table. It still needs a check that it reaches the base's parameter storage correctly once m_parameters stops being a member. In the header, the class has to derive from CModuleConfig and drop the forwarder declarations. The base order there must match the initializer list to avoid reorder warnings. A test should check that defaults come back after SetDefState, that invalid sizes and flags are rejected, and that an unknown GUID still gives E_INVALIDARG.